On Windows, the converter and the table tool cannot open files whose paths contain characters outside the ANSI code page. A translator working in a folder named in Hangul, or on a ROM named in kana, gets "not found" even though the file is there. Any path should open on every platform, whatever the code page. Messages that print a path on Windows should show it in the ANSI code page, with '?' for characters that page lacks. On other systems the printed path should stay exactly as given.

Right now the converter's open_readable and the table tool's open_retrying call open with O_BINARY, and replace_file uses MoveFileExA. On Windows these narrow calls read the name in the ANSI code page. The arguments also arrive through a narrow main, so a name with Hangul or kana is already lossy before it reaches open. The fix belongs in one place. Taking UTF-16 arguments in wmain and converting them to UTF-8 gives the rest of the code a single encoding to work with. A small set of helpers (open_path, rename_path, remove_path) can then convert back to UTF-16 for the wide file calls on Windows and pass the bytes straight through elsewhere.

I'll keep the EINTR retry and the binary flag inside open_path. The per-tool copies and the O_BINARY fallback can then go. rename_path has to keep the replace-existing behaviour that MoveFileExA gave write_file_atomically. Printing is a separate problem. UTF-8 bytes written to a Windows console in the code page would come out as mojibake, so every message that names a path should go through path_for_message, which converts with '?' substitution. That covers "not found", "cannot be read", and the table tool's per-line and failure reports, which I'll fold into report_failure. Probably other call sites remain, and they need a look.

Tests: in the converter, build a Hangul folder holding a kana-named image and a velquor.tbl. Run it by a relative path from outside, then by the bare name after cd into the folder; both must match the normal full run. A missing kana file must report the path as given when native. Under Wine, whose plain code page is 1252, it must report '?' for each character. Add the same checks for the table tool's build, show and missing-file error.